When a script calls a gui function or GuiHost's Tweak with a Lua control whose widget has already been deleted, the call goes ahead with a null pointer as if nothing were passed. That can do real work on the wrong target, for example opening an inspector at the top level instead of under the intended parent. Calls made with a stale control should simply do nothing.

Right now AddFunction registers each plain gui function through LuaPushFunction, and Tweak is bound straight to &GuiHost::Tweak. Under the old ReadWidget, a Lua object whose widget is gone reads as null, the same as nil, so the callee cannot tell the two apart. Tweak(object, nil) and Tweak(object, deadControl) behave the same way and both create an inspector with no parent. The new WidgetArgument separates the two cases: nil gives a null object with stale unset, while a dead widget gives stale set.

For the plain functions I switch AddFunction to PushWidgetFunction. That wrapper probably reads control arguments as WidgetArgument and skips the call when one is stale, so functions like CreateCanvas keep their plain signatures. Tweak is a method, so I wrap it in a lambda that takes WidgetArgument<Base> and returns nullptr when it is stale. HideCanvas and StopTweak stay as they are. A test should check that Tweak with a deleted parent returns nil and opens nothing, that Tweak with nil still opens a top-level inspector, and that a plain function given a deleted control does nothing.